On AVX2 processors the BVH walk already tests child boxes eight at a time, but each leaf's triangles are still tested four at a time through the SSE path. A leaf holds at most eight triangles, so the wide walk takes two passes where one would do. Leaves reached by the AVX2 walk should be tested in a single eight-lane pass. The hits must be the same to the bit as the four-lane test, including which triangle wins when distances tie. The four-lane walk must keep behaving exactly as it does now.

The `walk` template is parameterised only on the child-slab type. Both `walkFour` and the AVX2 `walkEight` reach leaves through the same `testTriangles`, which runs the four-lane batch test over any count. So `walkEight`, although it is flattened and compiled for AVX2, spends its leaf work in SSE-width code. The triangle test itself is being rewritten once over a lane type, so an eight-lane `testTriangleBatch8` exists for 1 to 8 triangles. It needs a caller in the wide walk.

I add a second template parameter to `walk`: a function pointer with `testTriangles`' signature. A compile-time pointer keeps the call inlinable under `flatten`, so the eight-lane test is compiled into the AVX2 walk and nowhere else. A runtime branch on width inside `walk` would instead put AVX2 code on the baseline path. `walkFour` passes `testTriangles` and its behaviour stays the same. `walkEight` passes a small adapter that narrows the `size_t` count to `int` and calls `testTriangleBatch8`. The adapter relies on every leaf fitting in the lanes, and a `static_assert` that `kMaxLeafSize` is 8 catches it if the leaf size is ever raised. Empty leaves are already skipped before the test is called, so the count is always between 1 and 8.

The tests should pin bit-identical hits against the scalar test with the triangle placed in every lane in turn. They should also check ties broken to the lower position across both lane halves, counts below eight, a triangle behind the origin being ignored, and a nearer hit in the last lane winning. All of these tests are skipped where AVX2 is absent.